The view class exposes almost all of its state as public, writable data members: the image and its placement, the projected vertex coordinates, the edge count, the tessellated mesh, three separate booleans for wireframe, solid and points, the mode and mouse flags, the selection, the camera and the lighting. Any caller, the tests included, can put the view into states the user could never reach, such as two drawing modes at once or a selection the document doesn't have. I want the view's state readable from outside but changeable only through its operations. I also want exactly one drawing mode at a time, and tests that reach their setups the way a user would.

Right now CQuorvaneView is a struct with behaviour attached. Its public section lists m_backgroundColor, m_imageLeft/Top/Size, m_edgeEndpointCount, m_imageX and m_imageY, the three flags m_bWireframe, m_bSolid and m_bPoints, the viewing, editing and mouse-button flags, the last mouse position, m_selectedVertex, m_viewingSpace, m_lighting, m_triangles and m_image. Privately it holds a CRenderWorkers and a CSceneRenderer through unique_ptr, which is why it needs an out-of-line destructor. It also has ProjectedVertexCount, which clamps to the smallest of the document's vertex count, its vertex array and the two coordinate arrays. The tests exploit all this: they assign m_selectedVertex = 3 and call m_viewingSpace.Orbit directly, bypassing every code path a user goes through.

The root issue is two kinds of state sharing one open surface. One kind is what the user controls: modes, mouse, selection, camera, lighting, background and image placement. The other is what the renderer produces and consumes: the mesh, the projected coordinates, the edge count, the image and the worker threads. The view keeps invariants between these only by convention. The three drawing-mode booleans make the problem plain, because nothing stops two of them being true at once.

My plan is to put the second kind inside a single frame-renderer object held by value as m_frame. The view keeps only the user-facing fields, all private, with const getters for each one. The renderer is exposed as a const reference through GetFrameRenderer, and GetImage forwards to it. The three booleans become one DrawingMode value, m_drawingMode, defaulting to wireframe. A private SetDrawingMode gives the mode commands one path and returns Repaint::kNone when the mode doesn't change, so reselecting the current mode costs no redraw. GetDrawingSettings bundles the mode, background, lighting and selected vertex the way the next drawing uses them. That gives the renderer a single input instead of reaching back into the view.

I considered a smaller step: keep the fields and just move them to private with getters, leaving the workers and renderer as pimpl members. That would leave the mesh, coordinates and image mixed into the view, and ProjectedVertexCount would stay its problem. I also considered making the tests friends, but that would keep exactly the back-door access I'm trying to remove. Holding the renderer by value means including its header here, which removes the forward declarations and the user-declared destructor. The memory, vector and tessellation includes can go too. The clamping that ProjectedVertexCount does probably has to move into the renderer, and I need to check that nothing else calls it.

The view's source file changes with this. The constructor reduces to storing the document, OnUpdate no longer sizes coordinate arrays itself, and every place that read m_imageX, m_triangles or m_image has to go through m_frame. Callers outside the tests that touch the old public fields, such as the window code that paints the image, still need a check and a switch to the getters.

The tests should pin down the initial state through the getters: a black background, wireframe mode, viewing mode, no buttons down, no selection, empty coordinate arrays and zero edges and triangles. OnSize should still yield a square, centred image filled with the background. OnUpdate has to reset the modes and selection after a setup reached legitimately: setting the camera with ApplyViewingParameters and selecting a vertex by double-click on its projected pixel. Shared helpers can build models at chosen image positions so that pixel is known. A render counter on the renderer lets tests assert when a command does or doesn't redraw.